The crash test file keeps its own private helper that lists the names in a folder, sorted and joined by spaces. The shared test helpers already do the same thing for a temporary directory. That leaves two copies of one idea, and they behave differently: the shared one fails when the folder does not exist, while the private one returns an empty string. The crash tests should use the one shared listing, with the "no folder gives empty" behaviour they rely on. Other tests should be able to list any folder the same way, not only the root of a temporary directory.

In the crash test file an anonymous-namespace function, Entries, takes a folder path and walks it with std::filesystem::directory_iterator using an error_code. It collects the filenames into a std::set, so they come out sorted, and joins them with single spaces. Because of the error_code, a missing folder yields "". The tests use it four ways. They snapshot site and state/vastelo before the next run, to see whether a ".ht." temp file or a "journal-" file was left. They check that after recovery site holds exactly ".htpasswd", plus " link" and " passwd.txt" when those apply. They check that state/vastelo is empty. The full-disk test checks the ".htpasswd filler" listings. This file only needs the set header for Entries.

The shared test support has TempDir::Listing, which does the same sort and join over path_. It calls directory_iterator without an error_code, so a missing directory throws. I don't want to keep two versions of this code, and I can't just call TempDir::Listing here. The crash test needs to list subfolders such as root.File("site") and root.File("state/vastelo"), not the root itself. state/vastelo may not exist at all, and then it must read as empty rather than throw.

So I'll move the body into a free function, Listing(const std::string& folder), next to ReadBytes and the other helpers. It will take the error_code form, and TempDir::Listing will call ::Listing(path_). The header comment moves to the free function and adds that a missing folder gives "". One behaviour change follows: TempDir::Listing on a deleted directory now returns "" instead of throwing. That is probably harmless, since a TempDir's path exists for its lifetime. Still, I should check whether any test counted on that exception. I could have given TempDir a method that lists a subfolder by name. A free function is simpler, though, and it matches how ReadBytes and FileMode already take plain paths.

In the crash test file I delete Entries and the set include, then replace each call with Listing, keeping the same arguments. The strings compared stay the same because the format is unchanged: sorted, space-separated, empty for nothing. The ".ht." and "journal-" substring checks on the before-snapshots read the same output too. The support .cpp keeps using set for the moved body.

No new test is strictly needed. The existing crash tests pin the behaviour down, since they compare exact listings and expect "" for state/vastelo, which may be absent or empty. If that folder is never created in some scenario, the no-throw path gets exercised there. A small check that Listing on a nonexistent path returns "" would fix the documented contract, and I'll add it if the helpers have their own test.